The WindowEvent declaration in the platform layer does not follow the project's formatting style. The Kind enum is packed onto two hand-wrapped lines, and the trailing field comments drift out of column. It should read the way the formatter would lay it out, so that later formatting runs produce no stray churn. Behaviour must not change.

WindowEvent's Kind enum lists twelve enumerators, from Other through Minimized, crammed onto two lines with a manual continuation indent. The field comments after scancode, repeat, button, clicks, x/y and text start at slightly different columns: the repeat line is the longest, and the others fall one space short of it. This is probably what the project's formatter flags. Any run of it over this file would rewrite these lines and mix that noise into unrelated work.

I'll put one enumerator per line with no trailing comma, keeping their order so the underlying values stay identical. Then I'll pad the shorter field lines by one space so every trailing comment starts in the same column as the one on repeat. I'm not re-wrapping the comment text or reordering fields, because that would go beyond a style fix. Nothing needs a test, since it is whitespace only. The check worth doing is that the formatter leaves the file untouched afterwards, and that other files it might change still need a look.